Editing a BLOB through a read-write stream costs more memory than it should. Every open builds a fresh stream object, and closing a changed stream allocates a second buffer the size of the whole value and copies it in. For large photos this briefly doubles memory use. I want the write path to be cheaper, with exactly the same results. An edit must still start from the stored value. Appending and truncating must still work for both raw and compressed columns, and the stored block layout must not change. A stream reused on another row must never carry over bytes from the previous row.

Today `OpenBLOB` always builds a new `TQuandraLocalBLOBStream`. For an existing value it writes the stored bytes, which follow the block header, into the stream's backing starting at position zero. `CloseBLOB` then asks the memory manager for a buffer of the backing size plus `QuandraBlobHeaderSize`, writes the block count into its front, and probably copies the backing's bytes in after it. So every close of a modified value allocates and copies the full payload while the backing still holds its own copy. Every open also pays for constructing a stream and its temporary backing.

My plan is to have a writable stream reserve the header's room at the front of its backing. In any mode other than Read, I set `descriptor.StartPosition` to `QuandraBlobHeaderSize`, and when loading an existing value I write the old header bytes ahead of the data. At close, if the backing is still in memory and its size is exactly start plus payload, I take its memory with `ReleaseMemory` and write the header in place. That removes both the allocation and the copy. A more general scheme, such as growing a block by reallocation, would not fit as well, because the stream already has a start-position concept the code can build on.

The fallback has to stay. If the backing spilled to a temporary file, or the layout does not match, I allocate as before, seek to `start`, and read the payload. A short read frees the block and raises 10117 rather than storing garbage. The stored size becomes the backing size minus the start, clamped at zero, because an empty value in a fresh stream never wrote anything at all. That same case breaks raw `SetSize`. Setting size zero on a backing that ends before `start` would grow it to `start` with meaningless bytes. So that call only touches the backing when the new size is positive or the backing already extends past the start.

For stream reuse, `CloseStreams` keeps one spare. To make sure nothing leaks (bytes, a temp file, flags), I destroy the object in place and construct a blank one in the same memory. `OpenBLOB` then rebinds the spare with `Bind` instead of allocating. Both files have to change alongside the table data code.

The tests should cover a raw note column and a three-block compressed photo in the same flow. Opening read-write reports the old size, reading returns the old head, and seeking to the end and appending " and more" stores the concatenation. Truncating to three bytes then stores only the prefix. Afterwards the raw block must show a block count of 0, raw and stored size 3, bytes "a n", and only two blobs in the table. Separately, in the cursor tests, a reused stream opened on a row without a value must start at size zero, and each row must keep its own bytes.